The agent's clients of the local link service each build and read the service's JSON lines on their own. The unlink path builds its remove request by hand, the pipe client checks for the access-denied refusal in its own way, and the enrol conversation keeps its own cancel line and question names. They can drift apart from each other and from the service, and a wrong key or form would only show up at run time. I want one shared definition of the request and answer lines that every client uses. Unlink's visible behaviour should stay the same.

Right now remove_through_service sends an object literal (agent_id, method "remove", v 1) through PipeConnection::write_request, which takes an nlohmann::json and dumps it. It then runs json::parse_strict on the trimmed line and uses a local text_of lambda to pull string members. Success is checked as ok == true. On success, the "portal" value decides between told, failed with portal_error (or "no answer"), and not_asked. Otherwise it fails with message, then error, then "the service refused". The pipe client does a similar hand parse to spot a final line whose error is kAccessDenied. The knowledge of the protocol's shape is spread over several files.

I'm moving the line format into link_pipe's protocol header. Requests come from builders such as remove_request, and answers are read through ServiceLine::parse with ok(), is_final() and text(key). write_request now takes a WipedText line and sends its view as-is, so callers no longer hand over raw json. That change touches every caller, and tests have to wrap literals with json::secret_line. I could keep the json overload beside the new one, but then ad-hoc requests would still be easy to write, which is what I'm trying to stop. This file then no longer needs base json. A parse failure still becomes an error through ZZ_TRY.

The edge cases to keep are the same as today. A non-object or non-string member must read as absent. An empty line (value_or("")) must still fail to parse. Any trimming or strictness the old parse_strict call gave has to be kept by ServiceLine::parse; that needs a check. Tests should pin down the remove request's exact bytes, including the trailing line feed the old write_request added after the dump. They should also cover each portal outcome, the message/error fallback order, and that a non-string message falls back.